The storm bench and at least one other bench that talk to the engine over a private session bus each keep their own copy of the same two helpers. One makes a blocking call to the automation service with a 20-second limit. The other asks the factory for a new automation object and returns its path. The copies can drift apart, and every new bench would need a third copy. The benches should share one definition of both, next to the other bus-bench utilities they already share, and should behave exactly as before.

In this bench file, Call builds a method call to kBus on a given path, interface and member, sets the arguments, and blocks on bus.call with a 20000 ms timeout. Create calls CreateObject on /Qmidiexe/QMIDIOLE with the Qmidiexe.QMIDIOLEFactory interface and returns the object path from the first reply argument. Another bench has a near-identical pair, its CreateObject matching this Create. The shared header already provides Stats and Summarise in the benchbus namespace, and both benches pull those in with using declarations. That header is where these helpers belong too.

I'll add inline Call and CreateObject to the header and include the QtDBus headers it now needs. Because the header has no kBus, the shared Call uses the literal service name Qmidiexe.QMIDIOLE. I need to check that this file's kBus holds exactly that string, or the storm bench would start talking to a different service. In this file I add a using for benchbus::Call, so Put and the other call sites stay as they are. I then delete the local Call and Create. The three creation sites (watcher, each storm client, bystander) call benchbus::CreateObject by its qualified name. Unqualified would not work, since no using is added for it and the arguments do not bring benchbus into lookup. The other bench gets using declarations for both helpers and loses its copies. The header's top comment should mention the calls as well.

I also need to check that nothing else in this file uses the old Create name, and that kBus still has callers here. If it has none, it becomes an unused constant in an anonymous namespace, which is harmless. Nothing about the results should change, so a test only has to show that both benches build and still create objects and set MIDIFILENAME as before.